When a report comes in while a warning box is already open, for example from a timer tick, the program opens another box on top of it. Nothing limits this, so a burst of reports can stack boxes deeply. Nesting should stop at a fixed, small depth. Reports that arrive beyond that depth should still be shown, in the order they came, as soon as boxes close. Repeated identical reports should be merged into one box with a count. A flood beyond a reasonable backlog should end in one final box saying how many further reports were skipped.

MessageBox shows a captioned warning through whatever sink is installed and returns once the box is answered. The sink only returns when the box closes, and a tick can report while a box is still open. That means MessageBox is re-entered from inside the sink. As far as I can tell, nothing tracks that depth today, so every reentrant report opens another box on top.

I want the limit inside MessageBox, because every caller goes through it. Making each timer check whether a box is open would scatter the same guard everywhere. MessageBox will track how deep it is. Once the depth reaches kMaxNestedBoxes (4), later reports are queued rather than shown. When boxes close, the queue is drained in arrival order. Dropping the extra reports would be simpler, but users would lose information, so I'm holding them instead. Held reports that are identical get merged into one box: the text, a blank line, then a count in parentheses. The backlog also needs a ceiling. After kMaxHeldReports (64) held entries, anything else is only counted, and the drain ends with one box: "N further reports came in too fast to show."

The ordering guarantee is the subtle part. A held report's box can itself trigger more reports while it is open. Those must go behind what is already queued, and they must not push the depth past the limit. I also have to make sure the final overflow box is shown once, after the queue is empty.

The tests use SetMessageBoxSink to stand in for the modal loop, and each test restores the previous sink. The first test has every box fire three more reports, up to 40, alternating a repeated "odd" text with numbered ones. It checks four things: the deepest nesting equals kMaxNestedBoxes, the first box shows "first", the numbered reports all appear in sorted order, and the "odd" occurrences, bare plus counted, add up to 20. The second test floods 100 reports at the deepest level. It expects exactly kMaxNestedBoxes + kMaxHeldReports + 1 boxes, "name 0" right after the nested ones, and "36 further reports came in too fast to show." last. The test file needs <algorithm> for std::max and std::is_sorted.